Some shops want the fiscal document for a module sale chosen by how the order is paid, not by the order's own NFC-e flag. An order paid only with the first payment form should get a receipt. Any other payment should get an NFC-e. Today the order's flag alone decides. These shops need an opt-in way to turn on the payment-based rule.

Right now, when a module order is realized, g.ModoNFCe is saved and then set from p.nfce alone. After that the print flag and the coupon number are taken. For a shop that wants the payment forms to decide, this is wrong. An order asking for the NFC-e but paid only with form 1 still goes the NFC-e road. The opt-in I'm using is a marker file, "ModuloNFCePorForma", in the program folder, checked with programPath. Other per-shop switches probably work the same way, and it needs no config schema change. When the file exists, it overrides the order's flag. ModoNFCe becomes 1 if any entry in p.pagamentos has tipo other than 1, otherwise 0, which std::any_of over the list expresses. That needs the <algorithm> include.

One edge case: an empty payment list gives 0, a receipt. The override only changes this sale, since the earlier mode is already saved. The test creates the marker in the fixture folder, then sends two orders. The first asks for NFC-e and is paid with form 1 only. It should be realized as a receipt (OFFLINE = 2). The second mixes forms 1 and 2. It should go the NFC-e road and fail with the "NFC-E INDISPONÍVEL" error, and ModoNFCe should read 1 afterwards.